Drawing integers from the Ranmar generator is slower than it should be in its vector path. Within a chunk, every eight-lane step appears to re-read the generator's C value, because the compiler cannot rule out that writing the results changes it. Chunk lengths that are not a multiple of eight also leave up to seven values to the one-at-a-time loop. Drawing integers in bulk is a hot path, so I want this path faster. The output must stay bit-for-bit identical for every length, including short and odd ones.

Today `Ranmar::DrawIntegers` walks each chunk eight lanes at a time. It loads 97-step-back and 33-step-back values from `Lags`, computes the lagged difference masked to 24 bits, and stores it back at `x + Long + t`. It then subtracts `C` minus the per-lane `SequenceOffsets` entry, wrapped by 16777213, and writes the masked result to `out`. Whatever is left, fewer than eight values, goes through the scalar loop using `Wrapped`. `C` is read inside the loop body, and the loop stores through the `int*` pointers `out` and `x`. Because those could alias the member `C` as far as the compiler knows, it probably reloads `C` on every iteration and cannot hoist the broadcast. The same issue shows up for `StrideI`/`StrideJ` in `EDT::Interpolate`. There the fix is the same: read the members once into locals.

So I take a local copy `c` of `C` before the vector loop. `C` does not change inside the vector steps, so the copy is exact. I should check that the scalar tail and whatever advances `C` after the chunk still use the member correctly. For the tail, I add one four-lane step after the eight-lane loop whenever at least four values remain. That leaves at most three for the scalar loop. I could duplicate the octet body for a quad type, but that invites drift between two copies of subtle wrap arithmetic. Instead I make one template over the lane type and instantiate it for eight and four ints.

The template keeps memcpy for every load and store. The old `Load` took a reference for the same reason: the baseline ABI passes no 32-byte vector in registers. Since the helper is force-inlined, memcpy keeps it legal for any lane width. Dropping `Wrap` and `Wrap24` is fine once their bodies live in the helper. The 24-bit mask is correct only because both differences stay above -2^24. `lag` and `sequence` both lie in [0, 2^24), so that holds for four lanes as much as for eight. The lagged store for lanes t..t+3 must land before any later read of them. The four-lane step reads `x + t` and `x + t + Long - Short`, and I should confirm those never reach slots written in the same step, as the eight-lane loop already relies on.

A test should compare bulk draws against a one-at-a-time reference from the same seed. It should cover every chunk remainder modulo eight, values of n smaller than eight, and runs that cross several `Chunk` boundaries. It should also check both the returned integers and the generator state afterwards, so the lag buffer and `C` still agree.